Sentences get split wrongly after common short forms such as "incl.", "excl.", "esp.", "dept.", "ext." and "tel.". Text like "incl. the forklift hire" or "tel. 0123" is treated as two sentences. These words should be known abbreviations, so splitting and capitalization leave the text alone.

The list of words after which a period does not end a sentence, kAbbreviations, has 22 entries. It covers titles ("mr", "dr", "prof"), "etc", "e.g", "i.e", "approx", "vol" and similar. Everyday office shorthand is missing from it: "incl", "excl", "esp", "dept", "ext", "tel". In text like "costs incl. the forklift hire", the period counts as a sentence end, so the next word starts a new sentence. It may then get capitalized or weighed as a separate point. The fix is to add those six words and raise the array size from 22 to 28, so the constexpr count matches the list. I am not writing a separate heuristic, because the table is already where this knowledge lives.

The sentence capitalization pass is also changing to look up the word before a period through an abbreviation check. I still need to confirm it reads this same list. Tests should pin that "incl. the", "esp. when" and "ext. 204" neither split nor capitalize. They should also check that a real sentence end such as "...the team. next" is still handled as before.